Entity behaviours need more from the physics-body helpers than they offer today. They cannot ask which elements a body is touching, or where each touching contact actually is in sprite units, optionally limited to static surfaces. They cannot read the radius of a body's shape, and they cannot change a body's mass without moving its centre of mass. Without these queries, tracking, steering and pinned-down behaviours have to reach into Box2D directly.

The helper class already wraps Box2D with static queries. Among them are the world centre, the mass, counting touching static contacts, and whether a touching contact belongs to a given element. None of them returns the touching elements themselves, the contact locations, or the shape radius, and none can set the mass. For elements I return a vector of boost::shared_ptr<Element> in contact-list order, using the existing forEachTouching and skipping bodies with no living element. For points I build one point per touching contact, in sprite units, from the manifold's first point. A static-only flag filters on the other body's type. I work out the point per manifold type rather than always using b2WorldManifold. That gives a point on the face, on the circle's rim when a circle touches a face, or midway through the overlap of two circles. Box2D's own world point is the fallback for polygon faces of A.

For the radius, I use the first fixture only and return 0 when the body has no fixtures. The setter refuses a mass that is non-finite or not above 0, and returns false for static bodies. It keeps the centre of mass and the rotational inertia about it. The header now needs <vector> and boost/shared_ptr. Tests should pin down the order of contact points and the static filter, a circle resting on a wall, and mass rejection.